Today there is no quick way to copy a selected entry's user ID, password or URL to the clipboard, whether from the Entry menu, a context menu on the list, or the keyboard. Those commands are wanted. They should be disabled when the selected field is empty, so they never blank the clipboard, and they should stay usable for read-only files.

Right now `validateMenuItem` in the menu validation only knows the Print, list-changing and URL items. The test file checks that a read-only file disables Duplicate, Delete Entry and Import…. I'm adding Copy User ID, Copy Password and Copy URL. `MenuState` has no record of which fields the selected entry holds, so I'm giving it three `selectedHas…` flags. These are filled in only when exactly one row is selected. Each copy item is enabled when `selectedRows == 1` and its flag is set. The writeable check should not touch these items, because copying changes nothing.

Ctrl+C is the tricky part. If the Copy Password item grabbed that key everywhere, the Edit menu's Copy would break. So the list claims the key through ShortcutOverride, and the menu item only displays it. The test should cover several cases: the default-false state; copy working on a read-only file; a field that is empty (user ID); the plain "Copy" item being left alone; and two selected rows staying disabled even when the flag is set.